Looking up a key in the B+ tree reloads every node on the path from the object store each time, even though the tree already has those nodes loaded for insert and remove. Lookups should reuse the loaded path so each one costs a single walk down the levels.

Right now `BPTree::find` copies `root` into a local `Handle<Node>`. At each level it copies `inner.children[i]` into that same local. Calling `get()` on a freshly copied handle probably resolves the node on its own, separate from the handle the parent holds, so whatever gets loaded is thrown away when the local is reassigned. Insert and remove do keep the path loaded in the tree's own handles. Because find never uses those handles, it probably pays the full load cost on every call.

I'll make the walk go through a pointer to the handle that is already stored: `&root` first, then `&inner.children[i]`. That way `get()` resolves in place and the result stays cached with the tree. Copying each loaded node back into the parent would be messier than this. The pointer stays valid because the nodes it points into stay alive during the walk. The leaf iterator is still built from a copy, `*current`. The null-node, out-of-range child and `maxDepth` checks stay exactly as they are. A test should do repeated finds and check that the object-store load count does not grow after the first one, and that the results still match.